The file geodatabase workspace and the personal geodatabase reader each carry their own private table that maps a catalogue item's type GUID to a dataset kind. Both tables list the same five GUIDs and both ignore braces and case. Because they are separate copies, a new kind or a fix in one reader can easily be left out of the other, and the two formats would then list different contents. A single shared mapping is wanted, so that both readers classify catalogue items the same way.

In this file, ItemKind takes the type string by value, erases the braces with remove_if, upper-cases the rest with UpperAscii, and looks the result up in a static map of five GUIDs. Those GUIDs cover feature dataset, feature class, table, raster dataset and raster catalog, and any other value gives 0. The personal geodatabase reader does the same thing with its own StripBraces helper and an identical map. Both readers then skip an item when the kind is 0 or the name field is unset.

I am moving this logic into one function in the shared FileStore detail code, declared in its header as CatalogueItemKind(std::string_view). It builds a key character by character: it drops braces and upper-cases what remains. It then searches a map that uses std::less<> as its comparator. A string_view parameter accepts the const char* that GetFieldAsString returns, with no copy at the call site. Both readers call this function, and neither keeps a private version. Here that means <algorithm> and <map> are no longer needed, so I drop them. The shared file now needs <map>, <functional> and <string>.

The behaviour should match the old code for the cases that matter. Braced and unbraced GUIDs, and lower-case input, must map to the same kind. Unknown types and empty strings must still give 0, so the readers keep skipping them. A test should call the function directly with each of the five GUIDs, in braced and unbraced form and in mixed case, plus one unknown GUID. A second test should check that both workspaces still list the same items.